The C++ sources have drifted from the project's formatting style. Lines run past the column limit, and array and initializer layouts are inconsistent. The toolbar view's tool description table and its image-path construction are examples. The code should be brought back in line with the formatter's output so that future diffs show only real changes and no whitespace noise.

The toolbar view declares the toolDescriptions table with one {imageName, tooltip} pair per line. A formatter with a column limit packs short aggregate initializers into aligned columns, so it puts two pairs on each row and aligns the second pair. The constructor builds each tool image path with ResourcePath(QStringLiteral("tools/%1.png").arg(...)), and that line runs past the limit. It should break after the assignment and continue on an indented line. Nothing here changes behaviour. The table still holds kToolCount entries in the same order, the loop still loads each image, and the device pixel ratio stays 2.0.

I am applying the formatter's output rather than hand-wrapping lines. That keeps the whole tree consistent, including the test sources, the website publisher and the new-puzzle dialog, where wrapping and trailing-comma member initializers need the same treatment. Hand edits would just be undone on the next formatter run. The one thing to check is that string literal contents, including those split across lines, stay byte-identical. The existing tests should keep passing, and no new test is needed.